Beef groups' excreted nitrogen is currently the nitrogen they eat minus what their target gain and their milk would keep. That is wrong in two ways. A group fed short of its target gain is still credited with laying down the full target, so its excreta hold less nitrogen than the mass balance allows. And a cow's milk stays in the herd, because her calves drink it, yet its nitrogen is removed as well. Excreted nitrogen should be what the group ate less the gain its ration actually feeds. A cow losing weight should add that nitrogen back to her excreta.

Today the nitrogen excretion for a beef portion takes the eaten nitrogen and subtracts, per animal and day, 0.0055 times the milk yield plus 0.0275 times the target gain. The existing feeding test checks exactly that: summed over cows, calves, yearlings and finishing in month 6, total excreted N is eaten minus animals times that kept amount. That balance ignores what the ration actually delivers. The same portion code already works out a fed gain for the diet table's Gain column. For most groups it is the target gain times the gain ratio. For cows it is the target less the share the ration misses, so it can go below zero. The excretion, though, still uses the bare target.

The effect is that a group fed at, say, four tenths of its target is treated as having retained nitrogen in weight it never put on. That nitrogen vanishes: it is neither in the animals nor in the manure. For cows it is worse. When the ration leaves them short enough that the fed gain is negative, they mobilise body tissue and that nitrogen should show up in the excreta, but the current formula still subtracts a positive retention. The milk term has a similar flaw at herd level. On a beef farm the milk goes to the calves, whose intake and growth are already counted. Subtracting it from the cows' excreta removes nitrogen that never leaves the herd.

My fix is to keep the fed gain the portion computes for the diet table on the portion itself. The excretion then uses that one value, times the nitrogen content per kg of gain (0.0275), and drops the milk term. I prefer this to recomputing the gain inside the excretion step from the ratio, because the diet table and the nitrogen balance then cannot drift apart. It also makes the cow's negative-gain case fall out naturally: a negative gain adds nitrogen to the excreta rather than needing a separate branch. I'd also give 0.0275 a named constant, since it is a physical coefficient rather than a tuning number.

Edge cases: the gain ratio set before feeding is not necessarily the one the group ends up with. Feeding can lower it, so the check should use the mean gain ratio recorded after feeding, which should be no larger than the one set. Dry cows at ratio 1.0 should give exactly their target gain. At 0.6 their gain is the target minus 0.4, which for a small target is a loss. Groups with milk yield zero isolate the gain term from any milk effect.

Elsewhere, the manure accounting and the backgrounding herd's sale weights rely on this gain being consistent: animals leave at the weight their rations feed, and the manure should hold what the animals sold do not. Those tests are adjusted alongside. Whether other consumers of the excreted-N rows assumed milk N was subtracted still needs a look.

For tests, I'll rename the existing month-6 test so it drops the milk and computes kept N from the mean gain ratio, with the cow formula for cows. A new parameterised test will cover yearlings at 0.4 in month 6 and dry cows at 1.0 and 0.6 in month 12. It asserts zero milk yield, that the mean ratio does not exceed the set one, and that total excreted N matches eaten minus animals times 0.0275 times fed gain to within 1e-4 of eaten.